The project's C++ sources do not follow one layout. Include order, blank lines between include groups, indentation inside the interface-definition macro blocks, and line wrapping all vary from file to file. Bring every file, starting with this controller header, to one consistent format so reviews show only real changes.

This controller header puts the standard-library include, cstdint, first and separates it from the project and SDK includes with a blank line. The SDK includes are also out of alphabetical order: ivstmidicontrollers.h comes before ivsteditcontroller.h. The DEF_INTERFACE line inside DEFINE_INTERFACES carries an extra indent, while END_DEFINE_INTERFACES sits one level out. The other headers have the same problems with include grouping, macro indentation and wrapping near the old width, so the fix is probably a formatter run across the tree. Fixing only this one file would not help much.

The target layout comes from the formatter's output. Quoted includes go first, sorted, then a blank line, then angle-bracket includes. Macro bodies get no extra indent. Long declarations join onto one line up to the wider column limit. Nothing should change in behaviour, so a clean build and the existing tests passing are enough to check the work. A formatter check in the build would keep the layout from drifting again.